When a backup copy is checked in a separate process, the row counts per table that the child prints are not reliably read back by the parent. The child prints them from inside the running job, so they can mix with its progress output, and a table count that doesn't parse is silently skipped. The counts should appear only once the work has finished successfully, as clean lines. Writing and reading them must always use the same Brazilian number grouping, so a copy is never judged different or unchecked because of formatting.

Today RowCounts builds a Portuguese/Brazil QLocale in three places. difference() and lines() each create a local `brazil` to format counts with thousands grouping, and readCountLine() builds its own to parse the captured digits and dots. The format only works as a protocol if all three agree, and nothing ties them together. I'm replacing them with one `brazil()` helper in an anonymous namespace, commented as the shared convention, so the writer in lines() and the reader in readCountLine() cannot drift apart. I'm not keeping a static QLocale because the constructor is cheap and a function avoids static initialisation order concerns.

The larger problem is in the command's run(). In the checking branch, the lambda passed to job.start prints rows.lines() to stdout while the job is still running. That probably interleaves with progress output, and then a line no longer matches `^(\S+): ([\d.]+)$`. readCountLine() ignores lines that don't match, so that table just vanishes from the parent's counts. I'll keep the result in an outer `checked` RowCounts and print it only after the failure check, so counts appear once, after progress, and only on success. The `done` message keeps using checked.lines().

In RestoreJob::prepare, the explicit RestoreCheck::remove(probe) goes away, because the probe database lives in the temporary folder and goes with it. I should still confirm the folder's cleanup really covers the file. A test should format counts above a thousand with lines(), read them back through read(), and check they come back equal. It should also check that text mixed into a count line is not taken as a count.